The same long chain of assignments that turns on every context field and every record group in the conversion options is copied into the CLI parser, the fuzzer and several tests. These copies can drift, so a newly added field may get missed in one place. There should be one authoritative way to tick "all context" and "all record groups", and every caller should use it.

Today the fuzz entry point sets cbRTCDate, cbRTCTime, cbMarker, cbGPSDate, cbGPSTime, cbGPSLat and cbGPSLon, then cbFullSpectrum, cbSingleSpectrum, cbMAC, cbSingle and cbUtil, through hand-written chained assignments. The same chains appear in ParseArguments for --context and --records, in the test helpers, and in the hostile and regression tests. Some of these sites already split the chain differently. I want two member functions on ConversionOptions, one per group, sitting next to AnyRecordGroup, which already names the same five record flags. Then the list lives in one place.

The functions must not touch cbAP, because that flag narrows a group rather than being one, and the comment should say so. cbHeader and delimiterIndex stay where they are. In this file I replace the two chains with the two calls and also unwrap PathOf onto separate lines. The existing fuzz, hostile and regression tests should keep passing. A small test could check that ticking all record groups makes AnyRecordGroup true while cbAP stays false.